The build branch without a working SQL cache reader still carries a helper for reading a shard's database, although its listing and counting just report nothing. That dead code should go, and the repeated held/unheld loop in the cache tests should be shared.

In the `#else` branch, `ListEntries` and `CountEntries` return `std::nullopt`. Yet the `ReadFromDatabase` template still sits there. It checks `held_` under `heldMutex_`, then falls back to `OpenImmutable` on `ShardPath(folder_, shard)` and checks `HasTables` with `kBodyTables`. `ReadBody` is defined before the `#else`, so nothing in this branch probably calls the template. It still ties the branch to those names. I'll delete it rather than stub it. I still need to check whether the header declares it unconditionally, or whether anything else in this branch uses it.

In the tests, the loop over `held` false/true and each damage case, with its `SCOPED_TRACE`s, a `ListedCopy`, and an assert that `Listed` has a value, is generic. I'll move it into a template, `ForEachListedCopy`, that takes the cases and a check callback. The refusal test then only holds its per-case checks. Inside the lambda, `ASSERT_*` only leaves the callback, which is fine: it goes on to the next case. Coverage should match what the loop did before.